EspandiFileTarGz keeps its own private copies of the decompression control's error codes: a local "skip" value of 15 and a "disk full or bound" value of 17. It also compares results against a bare 0. These numbers live only in this function. If they drift from the values the control actually reports, a refused write could be shown as a damaged archive, or a kept-out member could be treated as a failure. The function should take these codes from the control's own definitions so the messages and cleanup always follow what the control really means.

Right now the function defines UGTE_SKIP = 15 and UGTE_DISKFULL = 17 as local constexpr values, and tests success with `errore != 0`. Two places use them. After the gunzip step (ActionGT set to UGT_GUNZIP), any non-zero ErrorCode removes the partial base file. It then refuses with either the "limit or disk full" text or the "damaged or incomplete" text. After the TAR extraction, any code other than 0 or SKIP removes the files recorded in `visti` and returns the custodied gz to the registro. It then fails with a message chosen the same way. The logic is fine. The weakness is that the numbers are copied by hand and tied to nothing.

The control's header, gtlib/controls/sbgtactx.h, probably already names these codes in an sbgt namespace: UGTE_OK, UGTE_SKIP and UGTE_DISKFULL. I'll include it and use sbgt::UGTE_OK, sbgt::UGTE_SKIP and sbgt::UGTE_DISKFULL in place of the local constants and the literal 0. I still need to check those names and their values in the header before relying on them. I'll drop the local constexpr line, and move its one-line note about what SKIP means to a short comment at the extraction check, so the reader still learns that SKIP means members were kept out rather than a failure.

I could keep the local constants and add a static_assert against the header, but that keeps two sources of truth for no gain. Writing the codes out by name at each use is plainer. The conditions stay the same: the gunzip check still treats every code except OK as failure, and the extraction check still lets both OK and SKIP through. I'll also reflow the long ternary in the fallisce call. That is only layout.

A test should pin down a few behaviours. A DISKFULL result from the control gives the limit/disk-full message in both steps. Any other non-OK code gives the damaged-archive message. A SKIP result from extraction leaves the extracted files and the gz in place. A failed extraction removes the non-directory files it wrote. If the header's values differ from 15 and 17, these tests are what will show the old code was wrong.